The program version "2.17" is typed out in several places: the online update check, the version shown in the main window, the HTTP user agent, and the version stamped into written records. A release bump can miss one of them. The version should come from the build in one place, and the CLI should be able to report it.

In this file, kOwnProgramVersion is the literal 2.17 and kOwnProgramVersionText is "2.17". The update check compares the downloaded currentversion.txt against these values. The same number also appears in the feed header's kProgramVersion, in the main window's version label, and in the Qt client's "Stallora/2.17" user agent. Each copy can drift from the others on the next release. I'm adding a core/version.h that supplies kProgramVersionNumber and kProgramVersionText from the build. These existing constants will alias those values rather than disappear, so their callers stay as they are. I keep both a double and a text form because the comparison here is numeric while the display and the user agent need the exact string.

Every other literal moves to the shared header in the same step, and the CLI gets a --version option. A test should check that the CLI's --version output contains kProgramVersionText. It should also check that the numeric value parses back to the same text, so the update comparison cannot disagree with what the program displays.